The basic model can only be computed on a structure's own full scan grid. To compare a candidate structure with a measured scan, I need its curve at a fixed list of scattering vectors, the measured scan's q values. The work that depends only on the angles and the substrate should be done once, so that evaluating many structures stays cheap. Two things must hold. On any slice of the full grid the result must match the full curve to rounding. At the substrate's Bragg poles the intensity must stay finite, with a modest damping, so that the peak has a width.

Today, computeCurve takes the Config and the expanded layers and fills ResultArrays over the grid that the config itself defines. Nothing lets me pick the q values. A fit against a measured scan would therefore recompute the element factors and the substrate's closed form for every trial structure, and it would land on the wrong points. There is a second problem. The substrate's geometric series is a true pole at its own Bragg positions, falling as 1/δ². A measured grid can hit such a point exactly, or sit very close to one, and no instrument convolution can handle that. I will add a model built once from a base config and a q list. It caches the per-angle factors and the substrate amplitude, and it damps the substrate series by e^(-ε) per monolayer, with a default comparable to (004) extinction.

I am not adding a q-list overload to computeCurve. The point is to hoist everything that depends only on the angles, which the full-curve path recomputes on every call. I also want a helper that builds a uniform q grid from a theta range, because equal q steps are the engine's fast case.

The test needs to pin down two things. First, take 1400 points starting a third of the way into the full grid. With damping 0, they must match computeCurve to a relative 1e-9, not bit for bit, because the phase recurrence starts from different seeds. I will run this on the superlattice example and on the 10000-layer laser file. Second, set repeat to 0 so only the substrate remains. At q = 4πn/aS for n = 1 and 2 (the (002) and (004) poles), the square root of the intensity should equal the magnitude of the damped closed form: the group V term times e1, plus the group III term times e1², all divided by (1 − e^(−ε)). The tolerance is 1e-6.